The Python `br` module's `retrieve` always uses the heuristic scorer. The project now has a second way of choosing files, the relevance ranker, which weighs words by rarity and follows imports. The command line is getting a way to pick it, but Python callers cannot. They should be able to pass `ranker="relevance"` or `ranker="heuristic"`. Leaving it out must keep today's heuristic results, and an unknown name must raise a clear ValueError. Separately, the module's `main` and its exception translation still point at br-local pieces that are moving to shared code, and these need to follow.

Right now the binding's `retrieve` takes graph, query, top_files and top_edges. It converts the graph dict into a `Value` with `kpy::from_python` and calls `br::select` with the capability index. Then it maps the chosen indices back to the caller's own node and edge objects. There is nothing that would let it reach the relevance selection. The module's exception translator catches `br::IntConversionError`, and `main` runs `br::run`. Both rest on br-local pieces that are moving. The integer-conversion header and its error type now live under the shared base as `kestrune::pyint`, and commands.cpp already includes the base pyint header. So the include and the catch clause have to switch to `kestrune::pyint::IntConversionError`. `main` should go through `br::command_main`, which I expect sits on the shared command runner. That runner probably also handles the closed-stdout case that commands.cpp no longer handles itself. I should still confirm that `command_main` has the same signature `run_main` expects.

For the new argument I add a `ranker` keyword that defaults to "heuristic", so existing callers behave exactly as before. I validate it with `kpy::require_str`, which keeps the error style of the other arguments, then map it through `br::ranker_from_name`. That helper returns nullopt for anything else, and in that case I throw `pb::value_error` naming both allowed values and the bad input. I do this parsing and checking before loading the capability index or converting the graph, so a typo fails fast and does no work. I considered routing through `br::retrieve(graph, ..., Ranker)`. But that returns copies, and this binding's whole point is to return the caller's edge and node objects. So I stay with the `Selection`-level call and choose between `br::select` and `br::select_relevance`, which needs the relevance.h include.

I deliberately don't use `default_ranker()` here. Reading KESTRUNE_RANKER inside a library call would make results depend on the environment, and it could throw `SettingError`. An explicit default of "heuristic" is more predictable for Python users. The CLI is where the environment fallback belongs.

Tests should check four things. First, omitting `ranker` gives the same files and edges as passing "heuristic". Second, "relevance" returns the caller's own edge objects, compared by identity, and fallback edges still come from the front of the list. Third, a non-string ranker raises TypeError, just like the other arguments. Fourth, an unknown name such as "bm25" raises ValueError with that name in the message. It is also worth a quick check that an out-of-range integer argument still maps to ValueError through the moved error type, and that `main` keeps its exit codes.